The test helpers and effect sources don't match the project's formatter settings. Short functions are spread over several lines. Switch cases put the label and the return on separate lines. Brace initializers have a space before the brace in some places and not in others. Long initializer lists are wrapped unevenly. A formatting check would flag these files, and whitespace noise hides real changes in review. The code should be reformatted to match the formatter, with no change in behaviour.

The editor probe file spreads trivial bodies over four lines. The `text` helper in the anonymous namespace and `resourceFolder` are both like this. The `GUI_CUSTOMVIEW` and `default` cases in `CEditorProbe::showGUI` put each return on its own line, and `checkUpdateGUI` writes `GUI_PARAMETER entry {}` with a space. The formatter's current rules want short functions and short case bodies on one line, and no space before a braced initializer. The same patterns occur in the effect sources: four-line `showGUI` forwarders and the `kPresetNames` table, which should go one entry per line. The editor tests have a number of `CHandlerCall {…}` and `std::vector<CHandlerCall> {…}` spellings with the space. Each file needs to be reformatted so that it is stable under the formatter.

I'll run the formatter over the affected files instead of fixing them by hand, so the output is exactly what a check will expect. Token order, literals and control flow stay the same, so semantics cannot change. The main things to watch are the switch fall-through structure and the initializer contents of the preset and control tables. Verifying is easy: the existing test suite should pass untouched, and running the formatter again should produce no further edits.